The simulator has no way to run the module in probe mode except by editing the ini so it says probe=true. That is awkward when the same ini is used for other runs, and impossible without changing a file the user may not want to touch. I want a command-line switch, --probe, that makes the module run with probe=true whatever the ini says. The user's own lines should still apply, so settings they set keep their values. The simulator's own view of the settings should match what the module actually sees, and the user's file must stay untouched.

Today RunSimulation reads the settings from paths.ini_read, opens the kept outputs, and then builds a RunFolder only when --ini was given. That folder holds a link to the user's file so the module finds it as Ruckvale.ini in its working directory. With a link there is no way to change what the module reads without changing the user's file. If no --ini was given, no folder is made at all. A probe run needs a different ini from the one on disk, so a link will not do. The run needs a folder holding a copy of the text with probe=true added.

I plan to read the ini's text through files::PathOf(ini_read), then append a newline and "probe=true". Appending after the user's lines means the ini's own lines come first and probe=true comes last. The newline also covers a file with no final newline. If the file cannot be opened, the text is just the probe line. RunFolder then takes the optional probe text and emplaces IniFolder from it, the same way IniFolder is built elsewhere from text. It falls back to the link when only --ini was given, and it still does nothing when neither was given. The temp registration stays the same either way. I also set settings.probe before the outputs open, so the simulator's own logic agrees with what the module sees.

One edge case: the failure message dereferenced *o.ini. A --probe run without --ini can now reach that path, so the message has to fall back to paths.ini_read. The options struct, the parser and the usage text also need the new flag. Tests should cover a probe run without an ini. They should also check that the user's file is left untouched and that a later user line cannot switch probe back off.